The shaper code refers to distortion types by bare integers: comments and calls use 32 for Feedback Scream, 16 and 17 for the tape and transformer memories, and 30 and 31 for the gate and slew types. These numbers say nothing to a reader and would silently go wrong if the type order ever changed. Every such place should refer to the type by its named identity, and the bit-for-bit behaviour should stay exactly as it is.

In the interleaved Feedback Scream path, shapeScreamTogether falls back to bank.shapeBlock with the literal 32 in two places. One is when a bank's run is not the usual one: a zero input or a non-finite value. The other is when a reset turns up within the run. The header comment also says the path matches "shapeRun<32>". Everywhere else in the shaper code the bare numbers are being replaced by the DistortionType names: hasMemory, readsEnvelope, the curvePair branches, and the ShaperChannel comments. So these two fallback calls should pass DistortionType::FeedbackScream. The file comment should name Feedback Scream's shapeRun rather than a template argument. I keep the comment's claim exactly as it is: per lane, the same operations in the same order, so the outputs and states match shapeBlock bit for bit.

The change only works if DistortionType::FeedbackScream is an int32_t-compatible constant equal to the value shapeBlock dispatches on. The header already describes the contract in those terms, and the DistortionType header is included alongside. This is probably the case, but I want to check it. A test should run shapeScreamTogether against per-bank shapeBlock(DistortionType::FeedbackScream, …) on runs that do and do not contain a zero or non-finite input. It should compare outputs and states exactly, so that the fallback branches are exercised with the named type.